Today the clock window keeps its display and position settings as private fields, and it reads and writes them to the settings file itself. The Preferences dialog should be able to read and change these settings without the window exposing its internals. Loading them should be shared code rather than logic written inline in the window.

Right now TMainFrm holds posX, posY, dispFormat, dispFontName, dispFontSize, dispFontColor and dispFontStyle as loose members. LoadConfig reads each of them from the "System" section of the INI file, with its own default for each key. SaveConfig writes them back, and it skips the colour when IsColorName rejects it. The constructor also clears the name and colour strings before it loads. Because those keys, defaults and fields live only in the window, anything else that touches them, such as the Preferences dialog, has to reach into the frame. I'm moving them into a ClockSettings type that TMainFrm inherits, so the dialog can work against that type.

I'm choosing inheritance over a member object so that existing uses of the field names inside TMainFrm keep compiling unchanged. With that, LoadConfig becomes a single assignment of LoadClockSettings into the base slice. The clears in the constructor become redundant once the loader assigns every field. I probably need to check that the defaults carry over exactly: Terminal, 14, clWhite, style 2, everything else 0. That includes the rule that a colour name the clock cannot read back is never saved, and that check still needs a home in the write path. A test should load a file that is empty or partial and confirm the defaults come out. It should also confirm that a round trip keeps the values and drops a bad colour.